The enum that the melody editing calls return (done, melody full, refused) has a generic name, EditResult, that says nothing about what was edited. That is vague in a shared header and could clash with other editing code. It should get a name tied to the melody, with the same three outcomes and no change in behaviour.

Today the header declares an enum class EditResult with Done, Full and Refused. Full is the 111th note case, where nothing changes and MelodyFullMessage is shown. Refused covers an empty slot, or a key or length the keyboard cannot give. addNote, insertNote, editNote, changeLength and deleteNote on Melody all return it. The name only says "some edit happened", so a reader at a call site in the window code cannot tell it belongs to the melody. I am renaming the type itself rather than adding a type alias. An alias would leave the generic name usable, and I would rather have one name that means one thing. I am also not nesting it inside Melody, because every caller would need to be touched either way, and a top-level name matches how the rest of the header names things.

The enumerators and their order stay the same, so no behaviour changes. Every use has to follow. That means the Melody method definitions and MelodyWindow's showResult, clickKey and applyChoice, including the default of Refused in applyChoice. It also means the test helper melodyOf and every QCOMPARE against the enum. The existing tests already pin down Done and Refused for insert, edit and delete, and Full for the 111th note. If they still compile and pass under the new name, the rename is complete. I still need to search the project for any other leftover uses of EditResult.